Three window behaviours have no test guarding them. The Load ROM dialog is meant to find images whatever their letter case (GAME.NES as well as game.nes), but its filter text lives inside the dialog call and cannot be checked without opening a real dialog. Unloading a battery-backed cartridge whose save file cannot be written should report the failure, keep the cartridge loaded, and save on a later retry. A menu shortcut such as Shift+F2 should act on the menu only and never register as a joypad key. Each of these should be pinned down by a test.

Today AskImageFile passes one literal string to QFileDialog::getOpenFileName. It holds three filters joined by ";;": NES Roms using *.[nN][eE][sS], ASM 6502 images using *.[eE][xX][eE], and All files (*). The comment says letter case does not matter. Nothing checks that claim, because the only way to reach the string is to open a modal dialog. A test cannot do that in a useful way.

So I will move the filters into a free function that returns the three entries as a QStringList, declared in the window header next to WindowDevices. AskImageFile then joins the list with ";;", so the dialog gets exactly the text it gets now. I could keep the literal and copy it into the test, but two copies could drift apart. With one list, the test can take each filter, cut out the patterns between the parentheses, split them on spaces, and hand them to QDir::entryList on a temporary folder. That runs the same glob matching the dialog would. The folder holds a.nes, B.NES, c.Nes, d.txt, e.exe and f.nes.bak. The NES filter must list only the three .nes files. With QDir::Name ordering they come out as B.NES, a.nes, c.Nes, because the upper-case name sorts first. The .nes.bak file must be left out. The exe filter must find only e.exe, and All files must find all six. The test also checks that there are three filters and what each one's label starts with.

For the battery case I make an image with flags6 set to 0x02, load it, and put a directory named keep.sav where the save file belongs, so the write cannot replace it. mnuFreeROMClick must then report exactly one error that names keep.sav. The engine must still say CartridgeStarted, and the Free ROM menu item must stay enabled, so the RAM is not thrown away. After I remove the directory, a second click must add no new error, must unload the cartridge, and must leave an 8192-byte keep.sav. I still need to check that the unload path really stops when the save fails, rather than reporting the error and freeing the cartridge anyway.

For shortcuts, the window must be shown and active first. I wait for that with qWaitForWindowActive, because otherwise the key press never reaches the menu. I send Shift+F2 to the focus widget, or to the window if nothing has focus, and then call Tick. I count "Resetting 6502 engine ..." lines in the log before and after, and expect exactly one more. I also expect keyTable()[113] to be false, which shows that F2 went to the menu and not to the key table.

Apart from ImageFileFilters, these tests depend only on hooks the fixture already uses: MakeWindow, WriteImage, errors_, LogLines and keyTable. Apart from the new function and its header declaration, nothing else should need to change. The battery check on the unload path still needs that look, though.